When an admin locks or unlocks an account from the staff list and the row's menu goes away before the server answers, the lock still goes through, but the staff list is never refreshed. It keeps showing the old status until something else reloads it. Role changes and deletions already refresh the list in that case; locking should too, whatever code the server sends back. Also, if the server's code is not text, the admin sees an English message inside an otherwise Vietnamese error toast. It should be a Vietnamese message saying the server's answer is invalid.

Today `toggleLock` captures `self` as a QPointer and copies the profile fields it needs. It then awaits a confirmation and the `admin_set_user_locked` rpc. After the rpc returns it does `if (!self) co_return;` and only then calls `refreshProfiles()`, which looks up `container()` on the menu and invalidates `allProfilesProvider`. If the row's menu has been deleted while the rpc was in flight, the coroutine returns early and the cached profile list keeps the stale status. `toggleRole` and `deleteAccount` avoid this by grabbing `auto* c = container()` up front and falling back to `c->invalidate` when `self` is gone. But that pointer is raw, and nothing says the container itself outlives the await.

The fix follows the same idea. In all three coroutines I capture the container before the first await as a `QPointer<state::ProviderContainer>`, so a container destroyed mid-call reads as null instead of dangling. That assumes ProviderContainer is a QObject, which I still need to confirm. Once every path holds `c`, the `if (self) refreshProfiles(); else if (c) ...` branching collapses to a single `if (c) c->invalidate(allProfilesProvider)`. `refreshProfiles` then has no callers, so it goes from both the class and its header declaration.

I considered keeping `refreshProfiles` and just calling it before the `self` check in `toggleLock`. That doesn't work, because it goes through `container()` on the menu, which is exactly what can be gone. Looking up the container once at the start, while the widget is certainly alive, is the only reliable moment.

In `toggleLock` the invalidation goes right after the try/catch and before `if (!self) co_return`. That way it runs for "ok" and for any other code the server returns, since the server may have changed something even when it reports a reason. The catch branch still `co_return`s without invalidating, which keeps the existing behaviour for a failed call. Toasts stay guarded by `self`, so a vanished menu shows nothing.

Inside the try, the local named `c` that holds the reply's code would now shadow the container pointer, so I rename it to `codeValue`. While there, the English "the answer's code is not a text" passes through `describe(error)` into a Vietnamese "Lỗi: " toast. I replace it with a file-level Vietnamese message, "Câu trả lời của máy chủ không hợp lệ".

A test should create a member, sign in as the admin, and confirm the provider lists it as active. It then builds the menu and hooks the HTTP client so the menu is deleted as soon as the `admin_set_user_locked` request goes out. After answering the confirmation it should check four things: the menu is gone, the database row becomes "disabled", `allProfilesProvider` also reports "disabled", and no toast appears. That needs a request-observing HTTP client in the test fixture, injected through the client options.